Some waits in the tests depend on work this test process does itself: loading a plug-in, the host's own answers, or a time-out of its own. Today those waits only fail at the hung-test ceiling, so a missing result stalls the run for a long time. They should fail promptly within the bound of the test's own work. They should also still fail at once when a program they depend on has ended, and the message should say what went wrong.

Today runUntil polls a condition and fails at once when a program in the lifeline has ended. Otherwise it gives up only at a ceiling of hungTestMs, or at ownWorkMs() under ShortCeiling, and its message says only a hung test gets there. That fits waits paced by the other programs. It does not fit waits paced by this process: waitForPlugin with a lifeline, the host's confirmations in the JACK request checks, and the download outcome that the process's own time-out brings. There, a lost result should fail within ownWorkMs(), or within the time-out plus ownWorkMs().

I will add an overload of runUntil that takes boundMs, and declare it with a comment on when to use it. The old runUntil and the new one will share a private loop. The old one keeps its ceiling and message. The new one fails with a different message, "not done after … the bound of the test's own work", so the two failures can be told apart. I prefer this over a flag or a RAII guard like ShortCeiling because the bound is a fact of each call site. The callers then move to the new overload, and the waitForPlugin comment needs updating. Tests should check two things. An ended program still fails the wait immediately. A condition that never comes true fails after roughly boundMs, not hungTestMs.